When the cursor moves over one map window, the other windows show nothing of where it points. The overview map should mark that ground position as well, so the user can see at a glance where in the whole area the cursor is.

Today Tx_View, the overview window holding Map1, follows the frame's shared extent through sharedExtentChanged, which hands off to drawAnnounced. It does nothing when another map window's cursor moves, because it has no override for the frame's new sharedCursorChanged announcement. TPictView gets a cursor mark over its own map, so the overview should get the same. I'll add a CursorCross over Map1, made in FormCreate and held in a unique_ptr. A forward declaration in the header is enough, with the include only in the source. The override passes the optional ground point straight to the cross, and an empty optional hides the mark when the cursor leaves.

Unlike TPictView, the overview has no legend class to name, so no class text is passed. Map1 ignores mouse events, so it only receives the mark and never sends one. A cursorCross() accessor lets a test check that after sharedCursorChanged with a point the cross is shown at that point, and after nullopt it is hidden.